The state-lock test that checks failed lock attempts leak no file descriptors counts them with its own inline lambda over /proc/self/fd. Descriptor counting should live in the shared test support code, so other tests can do the same check the same way instead of copying an ad hoc std::filesystem snippet into each file.

Today FailedAttemptsLeaveNoDescriptorOpen defines a local lambda that takes std::distance over a std::filesystem::directory_iterator on "/proc/self/fd". It counts before and after two failing open_state_lock calls (the existing "vorpel/lock" directory itself and a path under a regular file) and one successful call whose lock is released at once. The counting works, but it is private to this test. It is also the only reason the file includes <filesystem>. Any other test wanting a leak check would have to copy it.

I'll move the counting into a open_descriptors() helper returning std::size_t, declared in a new "tests/support/deep_tree.hpp" header, and pull it in with a using-declaration next to the other testing helpers. After that the <filesystem> include can go. The support header, and its implementation if it has one, still needs writing. One catch: the directory iterator opens its own descriptor while it reads /proc/self/fd, so that one is counted. It is counted the same way on both calls, so the comparison still holds. The test should keep asserting equality of before and after across the three attempts.